Windows that open maximised sometimes show their contents laid out at the smaller size they asked for before maximising. Some window managers maximise the first showing without sending a resize, so the layout keeps the old size. Every maximised form should fill the screen properly from its first showing.

Each form sets its own maximised state in its constructor with setWindowState(Qt::WindowMaximized). This covers TMainForm, TListManagerForm, TRecordsForm, TChildPickerForm and TDesignForm. TDesignForm and probably others place their contents from resizeEvent. When a window manager maximises the first showing without delivering a resize event, resizeEvent never runs at the new size, and the contents stay at the size that was asked for. I'll add a shared helper, StartMaximized, declared in this header next to SetSkyBackground. It ORs Qt::WindowMaximized into the current state, so other state bits are kept. It also installs an event filter, owned by the window, that answers each WindowStateChange by sending the window a synthetic QResizeEvent at its current size. The filter returns false so normal handling still runs.

I prefer one helper to patching each form's resizeEvent, because every form then gets the same fix. Each constructor swaps its setWindowState call for the helper, and TDesignForm needs the include. A resize that follows in the constructor, as in TListManagerForm, should still only set the restore size, but that needs a check. The implementation needs QResizeEvent included. A test should pin down that after a state change alone, the layout follows the window's new size.